When the configured start folder for the file-open dialog with the icon preview is empty or no longer exists, the dialog opens wherever Windows decides. That is often some unrelated recently used location, which confuses users. If the configured folder can't be used, the dialog should open in the application's current working directory instead. That gives a predictable, sensible starting point.

At the moment `CFileIconDlg::run` widens `setup.startFolder` and only sets `open.lpstrInitialDir` when `isExistingFolder` accepts it. In every other case `lpstrInitialDir` stays null from the zero-initialised `OPENFILENAMEW`, so the common dialog picks its own starting location. That location can be whatever the shell last remembered, which is why it seems arbitrary. The fix is to choose a fallback myself rather than leave the choice to Windows. The process's current directory is the obvious candidate. I'll add a small helper next to `folderOf` that calls `GetCurrentDirectoryW` into a `MAX_PATH` buffer. It accepts the result only when the returned length is nonzero and below `MAX_PATH`. A zero return means failure, and a length of `MAX_PATH` or more means the buffer was too small, so in both cases I return an empty string.

With that helper in place, `startFolder` is no longer const. I replace it with the fallback before filling the struct, and then always point `lpstrInitialDir` at it. If the fallback also comes back empty, the dialog gets an empty initial directory, which should behave much like having none. That is probably fine, though worth confirming. The pointer stays valid because `startFolder` outlives the dialog call. A test should pin down three cases: a valid configured folder is used unchanged, a missing or empty folder leads to the working directory, and an overly long current directory produces an empty string.